In accelerated (PVR) mode the map's textures have nowhere to live. The global state holds the software mip pages but no texture cache, so nothing records which textures are on the card, how wrapping repeats apply, or how a map's textures are saved as and reloaded from a texture bank. Races in accelerated mode should write and use the map's bank, with cache usage reported for the debug overlay.

Right now SB_VARS keeps MipPages and TextureMemory for the software path and stops there. The accelerator has no cache slots, no per-frame accounting and no record of bank data. The cache records and constants are being defined alongside the other engine3d records: TEXTURECACHE, TSHAREDTEXTURE, SB_MAXCACHETEXTURE, SB_NBSHAREDTEXTURES and SB_NBKEPTTEXTURES. So the global state needs fields to hold them. I'm putting them in SB_VARS next to the mip pages and not in file-local statics in the new cache code. The rest of the engine already reaches shared state through SB_Var, and the debug overlay has to read the frame's counts. Those counts are lost and used, each with a memory total, plus created and idle memory and a status. The TEXTURECACHE array is sized SB_MAXCACHETEXTURE, and slot 0 is never used, so 0 can mean "no slot".

The bank fields cover a few cases. BankHeap uses 0 for "no heap". BankInVideo records that the texels were moved to the card. KeptTextures holds the six pictures whose texels stay in main memory, with -1 for an absent one. TextureWrap keeps bit 0 for u and bit 1 for v, indexed by texture name. The declaration of POWER_InitTextureCache moves to the new texcache header, which the old header includes, so anything that called it through the old header still sees it. The test tree generator must create a BNK directory. The race test should then check that NETRACE.BN2 exists only when the race runs accelerated.